Calls to AddFolder and AddCatFile, along with FormStateChange, take bare positional arguments such as -1 and false, or pairs of booleans. A reader cannot tell what these mean. The callers should state their intent by name: where the item goes, what happens if it is already listed, and which form state is wanted.

Right now every test fixture adds folders with AddFolder(list, path, -1, false, mode). The -1 means "append at the end", and false says what to do when the path is already listed. FormStateChange takes two booleans, and (true, false) means scanning, (true, true) means a file operation, and (false, false) means idle. That is opaque. The boolean pair can also express combinations that do not correspond to any state. The TFormState enum already exists for State(), so FormStateChange should take it directly rather than have a second encoding. The insert position gets a named constant for "at end", and the already-listed flag becomes an enum whose current false case reads as Refuse.

This is a signature change, so every call site across the test files has to be updated, and so do the production callers, which still need a look. AddCatFile gets the same treatment. The tests should keep their existing expectations unchanged, such as the subfolder message and the folder entries. That shows the renaming is purely a matter of representation and does not change behaviour.